The test XM writer always emits a 9-byte pattern header length and a 40-byte sample header size. That leaves no way to build modules whose stored sizes differ, so we can't check that the loader honours those sizes. I want tests to be able to set both sizes.

The builder structs already let an instrument override its header size through rawHeaderSize. The writer pads that header with 0xEE bytes or cuts it to the given length. Patterns and sample headers have no such hook: WriteXm hard-codes U32(9) and U32(40). I'm adding an optional rawHeaderLength to XmPattern and an optional rawSampleHeaderSize to XmInstrument, with the same 0xEE padding convention.

For the pattern header, I'll note where the header starts. When the length is 9 or more, I resize it to that length. In every case I patch the four length bytes afterwards. A length below 9, including 0, keeps all nine bytes, because cutting them would lose the row and packed-size fields. For samples, the size field goes into the instrument header, and each sample header is padded only when the size is above 40.

The test should loop over pairs like 9/40, 13/44, 0/0 and 64/12. It should check that a pattern cell and the second sample's length, relative note and data still load correctly. RulesSeedSong can also use 13 and 44, so the playback tests run on non-default sizes too.